After a note is authorized, the copy that "GERAR XML" left in the in-processing folder stays there, so the note keeps looking pending. Once the send ends with the note confirmed, that leftover copy should be cleared too, so only genuinely pending notes remain.

Today RecordSendEnded only deletes the sending copy it made itself, then clears sendingCopy_. It never touches the file that generating the XML wrote into the in-processing folder. So an authorized note's XML probably lingers there and is later treated as still pending. The fix belongs here, where the send is known to have ended. I look at the engine's NotasFiscais and act only when there is a first note, it is Confirmada(), and its NumID() is non-empty. Without an ID I cannot build the file name, and an unconfirmed note really is still pending. The folder depends on the model, so mod 65 maps to moNFCe and anything else to moNFe. The path is InProcessingFolder(ExecutableFolder(), model) plus NoteFileName(NumID()).

I reuse the ignored error_code, so a file that is already missing, or a failed removal, does not throw during cleanup. The existing removal stays first. The early return only skips the new step and never skips that earlier cleanup. A test should cover three cases. After a confirmed NFe and a confirmed NFCe, the in-processing copy in each model's folder is gone. For an unconfirmed note, or one with no ID, the copy stays. When no file exists, nothing fails. I still need to check that NoteFileName matches the name "GERAR XML" actually writes.